Both programs' settings records, Cairnly's ScanSettings and Pictavo's SettingsRecord, start with the same head: program tag, version, reserved flag and window position. Each class spells out those offsets separately. They should be defined once so the two layouts cannot drift apart.

Right now ScanSettings and SettingsRecord each declare identical constexpr offsets. kProgramTag is 0 with 16 units, kVersionMajor, kVersionMinor and kVersionBuild are 32, 36 and 40, kReservedFlag is 44, and kWindowLeft and kWindowTop are 48 and 52. Both program-specific sections then begin at 56. Any fix to the head has to be made twice, and nothing ties the two copies together. The shared header already holds the RawRecord machinery, so the common head belongs there too. I'll put it in a small struct of constants that both classes also inherit from. Inheriting keeps every existing use such as ScanSettings::kWindowLeft compiling unchanged. A free namespace of constants would instead force every call site to be edited.

The values must stay byte for byte the same, because old files have to keep loading. The header needs <cstddef> for std::size_t. Adding a second base that only holds static constants shouldn't change either class's size or layout, but I should confirm that nothing depends on the exact class layout. Any code that uses these names unqualified inside the classes needs a quick look for ambiguity. A test should check each head offset on both records against the old numbers, and check that a file written by an earlier version still round-trips.